Some of the format and command-line tests are harder to read than what they check. The `record` test spreads a seventeen-field environment literal over as many lines. The command-line data has two nearly identical "unknown screen" rows. The `commandLine` test body turns each action into a string through a nested conditional before it compares anything. The real-window tests keep a separate scaled-window check that repeats the lab-session setup.

I want these tests shorter and clearer while still checking the same behaviour, so that a failure points straight at what broke.

The `record` test fills `r.environment` with a positional initializer: version, OS, screen size, DPI, counts, platform "xcb", screen "DP-2", geometries, refresh rate, window manager, compositor flag, inhibitors, backdrop "#335577" and screen "1". The formatter puts one value per line, so the literal runs to seventeen lines and hides the real assertions that follow it. Because the literal is positional, one field per line does little for readability. I wrap it in a `clang-format off` / `on` pair and pack it into three lines. The values stay exactly as they are, so the JSON checks after it do not change.

In `commandLine_data`, one row feeds "2" and another feeds "VGA". With the test's screen list of "HDMI-1" and "DP-2", both expect the same "there is no screen" message plus the screen listing. I keep a single row with "-1", which is neither a name in the list nor a usable index, and it expects `pictor: there is no screen "-1"` followed by the listing. I also rename "version with more" to "version with another option", which says what the row is about. Its expected message is unchanged: `--version` given alongside `--frobnicate` is reported as an unknown option.

The `commandLine` body currently stores the `CommandAction` and maps Help and Version to the literal strings "help" and "version", with anything else falling back to `problem`. Only then does it build the "run, …" string. I want to call `readCommandLine` directly in the Run condition and leave `got` empty otherwise. The comparison then uses `got.isEmpty() ? problem : got`.

This relies on `readCommandLine` leaving something meaningful in `problem` for the help and version actions. I still need to look at what it writes there. I also need to check the help and version rows elsewhere in `commandLine_data`, and update their expected outcomes if they still say "help" or "version".

The Run branch is untouched. It still appends the backdrop name and chooses a screen only when `options.screen` is non-empty. An unknown screen still makes `got` equal `problem`, so the "-1" row goes through `chooseScreen`'s error path.

Alongside this, the real-window tests drop `scaledWindows` and move its checks into `labSession`. Those checks are: no clipped captions on the title, setup and main windows, and the canvas image matching the grabbed screen pixels at `QT_SCALE_FACTOR`. The `saverOn` lambda there takes a `unique_ptr` with `std::free` instead of calling free by hand. After that, the format tests should pass with the same rows they cover now, minus the duplicate.